The two shift steps in the program-driver test script each spell out their own per-frame play. Both leave any upgrade break and then, if a ward is on top, hand it to the shift player. The copies can drift apart, so that the killed-at-summary shift and the ordinary shift no longer play frames the same way. I want the frame behaviour defined once and shared by both steps, with no change to what either step does or checks.

AddShiftKilledAtSummary and AddShift each add a step whose predicate lambda does the same three things before testing its finish condition. It calls LeaveUpgradeBreak(d), looks for a ward with WardOnTop(d), and, if one is returned, calls player->OnFrame(d, *world). Only the conditions that follow differ. The first waits for ID_SUMMARY with a win or fail image shown, and the second waits for ID_SUMMARY plus at least 10 frames in the step. If only one copy is edited to change how a frame is played, the kill test and the normal shift test stop exercising the same play. That is the drift I want to prevent.

I'll put the shared part into a small free function next to kShiftFrameLimit, taking the driver and a TShiftPlayer by reference, and have both lambdas call it with *player before their own checks. I'm not using a helper that builds the whole step: the descriptions, finish conditions and follow-up actions differ, and the kill step must keep its exact trigger. Passing by reference keeps the shared_ptr ownership in the lambda captures. The null-ward case stays as it is, with no OnFrame call when WardOnTop returns nothing. Behaviour should not change, so the existing shift and killed-at-summary scenarios should still reach the summary and pass as they do now. Other shift steps may have the same pattern and probably deserve a look.